The console's English translation file can quietly fall behind the code. When someone marks a new message or result text for translation and runs lupdate, the entry lands in the file without an English form, and nothing catches it. The window then shows raw source text. The test suite should fail whenever the translation file holds any entry that still lacks its English translation.

The existing tests check the window from the running side. They walk the controls and confirm that each text appears in windowTexts(), then check the behaviour with and without a translator. None of them reads the .ts file itself. So if lupdate adds a message from elsewhere in the code, such as a result string, the file gains an entry of type "unfinished" with an empty translation, and every test still passes. I want a test that opens translations/korvel_console_en.ts and flags any translation element that has a type attribute (unfinished, vanished, obsolete) or empty text, reporting the preceding source text. The path comes from the KORVEL_SOURCE_DIR environment variable, so the test target probably needs that set in the build. That still needs a look.

I'll use QXmlStreamReader rather than loading a compiled .qm. The .qm drops unfinished entries, so it can't show what's missing. I'll remember the last source element before each translation so the failure message names the text. Two guards keep the test from passing by accident. The first fails on an XML parse error. The second requires at least as many translation entries as windowTexts() has, which catches an empty or wrong file. I won't treat vanished entries differently: a stale entry should also fail, so the file is kept clean.